Deleting a hit's file from the result list removes it permanently after a plain yes/no question, and nothing can bring it back. One slip of the Delete key loses a file for good. Delete should move the file to the desktop Trash instead, and the result window should offer a short-lived way to put it back. Deleting for good should still be possible, but only on purpose with Shift+Delete, and only after its own warning that it cannot be undone. The delete question should default to "No". Delete should also appear in the Edit menu.

Today `ResultView::OnDelete` asks "Really delete …?" as a plain `MessageKind::YesNo` box. On "Yes" it ends in `DeleteLinkedFile`, which turns away URLs, calls `lstat` to turn away folders and read-only files, then calls `unlink`. The existing test confirms the question, then checks that the file is gone and that its row is greyed with Open reporting it missing. Nothing in that path keeps a copy, so there is no way to recover from a wrong answer or a stray keypress.

I want a real freedesktop.org home Trash rather than an app-private holding folder, so that the file manager's Trash view and its restore work on what we put there. `TrashLinkedFile` will find `$XDG_DATA_HOME/Trash`, falling back to `~/.local/share`, and create `files/` and `info/` owner-only when they are missing. It claims a unique name by creating the `.trashinfo` with `O_EXCL`, retrying with " (n)" suffixes, and then moves the file. Because it only moves within one volume, a file whose `st_dev` differs from the Trash's gets `TrashOutcome::NoTrash`. In that case I ask separately whether to delete it for good rather than silently copying it across volumes. I'll split the old checks out into a `Removable` helper so that the trash path and `DeleteLinkedFile` share them.

For undo, a modal dialog after every delete would be heavy, so the message bar in `ResultView` gets an Undo push button with object name `messageBarUndo`. `ShowMessageBar` takes an optional callback, and the button shows only when one is given. A single-shot timer hides the offer after 10000 ms. Clicking moves the callback out before hiding the bar, so `HideMessageBar` clearing it cannot cut the restore short. The restore can fail if the original place has been taken or the Trash has been emptied, and then the bar says so. On success the row must be unmarked through `MarkPresent`, and the status reads "Put back from the Trash: …". The confirmation question becomes `MessageKind::YesNoSafe` so that "No" is the default.

Beyond the view, `MainWindow` needs a `Command::DeleteHit` action labelled "&Delete" that calls `OnDelete`, added to the Edit menu after Paste. Shift+Delete in the list has to reach the delete-for-good path with its own "Delete … for good? This cannot be undone." question. I still need to check where that key is handled in the view.

In the test, the Trash must not touch the real home, so `initTestCase` points `XDG_DATA_HOME` at a `data` folder inside the temporary profile. The profile and the file folders are both `QTemporaryDir`s and probably share a volume, which is what makes the move path testable. The message hook now records the last `MessageKind` as well as the text, so I can assert `YesNoSafe`. The Edit menu expectation grows by "&Delete".

The delete test should then check that the original is gone, that `Trash/files/doomed file.txt` and its `.trashinfo` exist, and that the message pane reads "Moved to the Trash: doomed file.txt". It should check that the Undo button is visible to the frame and that clicking it brings the file back, removes the info file and clears the row's foreground marking. Finally, Shift+Delete on the details view should produce exactly the for-good question and leave the file absent both in place and in the Trash. The existing checks that the row is greyed and that Open reports the file gone keep running after that.